The setup program has two ways of being steered into files it never meant to touch. First, it appends to MorSetup.log in a folder that, for the system account, is C:\Windows\Temp, where any user can create files. Whatever already sits at that name, such as a hard link, a symbolic link or a junction, is followed, so our messages land in a file someone else picked. Second, Unseal.dll and the version and network libraries are looked up by the loader's ordinary search, and that search includes the current directory, which is the package folder.

I want the log written only to a plain file that is really ours, with the run's messages going to a fresh file of its own when it is not. I want libraries taken only from where the suite or the system actually puts them.

Today WriteLog formats a message and appends it to MorSetup.log at the path the shared header describes. It does not look at what it is appending to. DecryptCopiedFile loads Unseal.dll with LoadLibraryA and a bare name. QueryFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA straight from their import library. The MPR connection cancel is probably imported the same way. That needs a look where it is called.

The log's directory is writable by every user, so a file, hard link, symbolic link or junction can be planted at MorSetup.log before we run. Appending through it writes with our rights into the target. The library problem has the same shape. A bare name is resolved through a search order that includes the current directory, which here is the package folder. Neither VERSION nor MPR is one of the libraries the loader already knows, so a static import of them is probably resolved through that same search.

For the log, I decide on the handle, not on the path. Checking the path with GetFileAttributesA first and then opening it leaves a gap in which the name can be swapped. Instead, on NT I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then I ask GetFileInformationByHandle about the handle I will write to. I refuse it when it carries the reparse-point, directory or device attribute, or when nNumberOfLinks is not 1. On 95, 98 and ME there are no reparse points or links, so that flag is not passed and the link count is not looked at. If the query fails there, the file is taken as ordinary. A refused file is closed and left as it is; I do not delete someone else's file. The messages then go to MorSetup-<pid>.log beside it, opened with CREATE_NEW. If that name is taken, a number is added after the pid, for up to 100 tries. Because the file is created new, what was opened is ours. I remember which log path the own file stands in for, so later writes keep going to it.

For libraries, the header gets a small set of calls. RestrictLibrarySearch looks up SetDefaultDllDirectories and SetDllDirectoryA at run time, because older platforms lack them, and the entry point calls it before anything else loads. LoadSystemLibrary loads by full system-directory path. LoadSuiteLibrary tries these places in order, and fails with ERROR_MOD_NOT_FOUND if none holds the file:
- the program's own folder,
- the system directory,
- the Windows directory,
- the absolute PATH entries, skipping the current directory unless that is also the program's folder.

The version and MPR calls become Sys-prefixed wrappers bound on first use from the system directory. They fail with ERROR_PROC_NOT_FOUND just as a missing export would, so the callers' error logging stays meaningful.

Beyond the header, several other pieces move with it:
- The seam table needs a GetFileInformationByHandle entry, an override, and a line in SeamRestoreAll.
- QueryFileVersion switches to the wrappers.
- DecryptCopiedFile uses LoadSuiteLibrary.
- Every MPR caller moves to SysWNetCancelConnection2A.
- The link inputs probably drop version and mpr, which is worth checking so nothing still pulls them in statically.

Tests must pin down the refusal path through the seam, since Wine reports no reparse points. A fake that reports FILE_ATTRIBUTE_REPARSE_POINT, or a link count of 2, should leave the original file byte-for-byte unchanged and put the messages in the pid-named file. An existing pid-named file should push the log to the numbered name. For Unseal, I place the library only in another directory and try four setups:
- that directory as the current directory,
- the current directory also named on PATH,
- a relative PATH entry,
- an absolute PATH entry.

Only the absolute PATH entry should lead to the call. Current directory and PATH are restored after each case.